The request plan that the generic protocol works out for each tag is kept by the tag-layer ProtgenTag, so the tags layer carries framework data. The plan should live with the framework, while every tag the generic protocol makes keeps its plan as before.

This header assumes that every tag reaching the generic protocol was made by its NewTag and is therefore a ProtgenTag, and it offers AsProtgenTag as an unchecked static_cast. PlanOf uses that cast to reach Plan() and KeepPlan(). I am moving plan storage into a framework-side PlannedTag that derives from ProtgenTag, alongside RequestPlan, which moves to the framework as well. That means PlanOf needs a PlannedTag reference. I'll add AsPlannedTag next to the existing helper and update the header comment to state the stronger assumption. AsProtgenTag stays because callers still read ProtgenTag fields such as Index() and ByteOffset().

The static_cast is only sound if every concrete tag built for this protocol now derives from PlannedTag. Tag_TAVO and the harness TestTag are being switched over. Any other NewTag implementation still needs a look, since a miss would be undefined behaviour rather than a compile error.

At the same time I'm merging ReadSpan and ItemSpan into one ItemSpan inside RequestPlan, which now holds the read limit too. Tests should pin down three things. First, the plan is computed once and then reused. Second, the read index, count, bytes and limit match the old values for both bit-addressed and item-addressed memory types. Third, reads split into requests at the limit.